The binary chunk reader can only read from the lexer. That ties bytecode loading to the compiler, even though reading a dump needs no parsing. Chunks should be readable from a plain input stream, so bytecode can be loaded without pulling in the lexer. The caller should also say whether it expects two-slot call frames, and the reader should check the chunk against that.

Right now cpparser in the loader calls kx_bcread(ls) with the whole Lexer. Inside, the reader's helpers (chunk_error, bcread_fill and the rest) use only stream state: thread, given_name, the text buffer, cursor, block_end, current, reader and reader_data. They never touch tokens. They also compare against KX_LEX_EOF and include compiler/lex.h. So the dependency is only about the input, not the grammar. I'm moving the reader onto a ChunkStream and dropping the lex.h include. The loader then needs the entry and error headers from core/ rather than vm/. cpparser keeps starting the lexer, because kx_lex_start decides whether the input is binary. The lexer can still be passed to kx_bcread, so probably the Lexer now contains or is a ChunkStream. That needs checking in lex.h.

I'm passing two_slot_frames explicitly rather than having the reader look at Lexer fields. kx_bcread_proto still tags code[0] based on the FR2 flag from the dump header. The new argument lets the reader reject a chunk compiled for the other frame layout, which the header comment now promises. While I'm there, the bare 0x02 checks become KX_PROTO_VARARG.

Tests should cover loading binary chunks under both "b" and "bX" modes. A chunk whose frame layout doesn't match the request should fail as malformed bytecode, and truncated input should still fail the same way.